Files using the deflated explicit VR little endian transfer syntax (1.2.840.10008.1.2.1.99) are rejected with an unknown-compression error, so tools such as dump cannot list their elements. The reader should inflate the data set and read it like any explicit VR little endian file, pixels included.

Right now DicomReader::decode reads the meta group. When the transfer syntax trims to the deflated UID, it gives up with DicomError::UnknownCompression, because PS3.5 A.5 makes everything after the meta group a single raw deflate stream. I want a separate decodeDeflated path that takes the stream's start offset. It loads the whole file and inflates the stream with the deflate adapter from the codecs side, capped by its output limit. The bytes before streamStart go in as a prefix, so the result is one buffer. I decode from that buffer, starting at streamStart, as ExplicitLittle. I could inflate into a separate buffer instead, but then recorded offsets for pixel data and fragments would point into the wrong storage.

To make that work, DecodeBuffer needs a form that holds bytes already in memory, with no source. Its fill and ensure must handle a missing source. Codec errors need to map to DicomError through fromCodecError. compressionFromTransferSyntax should also treat the deflated UID as uncompressed, since the pixels are native once the data set is inflated. For the test, I dump a Part 10 file whose data set is wrapped in a stored deflate block. It should exit with 0, list the meta and character set rows, and show the syntax UID.